Several test files and a couple of production files each write little-endian 16- and 32-bit integers into byte vectors by hand. Each has its own small Put16/Put32 pair, an inline shift loop, or writer methods. The copies differ slightly in parameter types and layout, and each is one more place where byte order could go wrong. I want this repeated logic gone so that all of these sites emit little-endian fields through the project's shared byte-order support. The bytes produced must stay exactly the same, since tests build ICO and BMP files from them and compare against decoders.

This test file defines Put16 and Put32 near the icon tests. Put16 pushes the low byte and then the byte shifted right by 8. Put32 calls Put16 with the low half and then the high half. BmpEntry uses them to lay down a 40-byte header, which is size, width, doubled height, planes, bit count and six zero dwords, followed by the colour table. Ico uses them for the reserved field, the type, the entry count, and per-entry planes, bit count, size and offset. The same pair of helpers is copied almost word for word into the cursor/icon resource tests and the BMP decoder tests. A writer struct has its own U16 and U32 methods, and a text parser has a four-iteration shift loop for a size prefix. That is a lot of duplication for something a base library header can own.

I plan to include base/ByteOrder.h and call base::AppendLe16 and base::AppendLe32 directly, deleting the local helpers. I could keep Put16 and Put32 as thin wrappers around the base functions, but that leaves a layer of indirection in every file and adds nothing. Calling the base functions at each site keeps the byte order obvious to a reader. Whether the header already provides both functions with a vector-append signature still needs a check before I rely on it. The other call sites suggest it takes a std::vector<std::uint8_t>& and a value.

Parameter types are the edge case I need to watch. The old Put16 here took an unsigned and truncated it implicitly through the uint8_t casts. Callers pass values like static_cast<unsigned>(bits) and static_cast<unsigned>(entries.size()), and all of these fit in 16 bits. If AppendLe16 takes a std::uint16_t, the narrowing happens at the call instead. That gives the same bytes for in-range values, though it may trigger conversion warnings depending on the flags in use. The writer struct casts explicitly to std::uint16_t, and I should keep that in mind if warnings show up. The loops that append six zero dwords and the table entries map one-for-one onto AppendLe32.

In the BMP test file, Get16 and Get32 sit beside the helpers, though the helpers never call them. I need to confirm nothing else there reads them before deleting them. If something does, it should move to a base reader if one exists. The other copies in the resource tests, the writer and the text parser's size prefix change in the same way, because the point is one implementation.

Tests should pin down that output is byte-identical. The existing icon, cursor and BMP decoding tests already consume these builders, so they must keep passing unchanged. The base header deserves its own small test. Appending 0x1234 should give 34 12, and appending 0x12345678 should give 78 56 34 12, which fixes the order independently of any decoder.